kelmarino-plot writes its documents straight into the existing BASE-plots folder. It follows any link it finds there, and a failed write leaves a half-written folder behind. It also ignores several signs that its input is wrong. I want four things. The plot folder should be replaced only once the new one is complete; a failure should leave the previous folder untouched and nothing stray beside it. Standard output that cannot be written should be an error. Values at the ends of the single-precision range should plot cleanly. Finally, a post-processing file that does not match its data file should be refused, and a data file newer than it should be warned about.

Today `DocumentOnAFullDeviceIsRefused` plants a link to /dev/full under each of summary.txt, stations.csv and index.html inside case-plots. It expects exit status 1 and "run-time error writing case-plots/NAME: No space left on device". That test only passes because the plotter opens the names inside the existing folder and follows whatever they point to. Following the link is the behaviour I want to remove, so the test has to go. A failure in the middle also leaves a folder that is part old and part new. I want the plotter to build the documents in a fresh folder beside the old one and put it in place only when every file is written. Repairing writes inside the old folder one file at a time is not the way: it can never give the "previous folder as it was" guarantee.

The replacement test, `OutputSafety`, runs a small table of cases. Each one starts from case-plots holding old.txt and a summary.txt that links to ../outside.txt. In every case outside.txt must still read "kept". Once the folder has been replaced, summary.txt must be a plain file, and old.txt must be gone exactly when the folder was replaced. No dot-named entry may be left in the case folder. I expect the unfinished folder to be a hidden name there, so that check catches leftovers from both failed and successful runs.

The failure cases need limits set in the shell around the program. That means `run_plot` probably needs a third argument, a shell prefix, in the same way `run_cases` gains one. Under "trap '' XFSZ; ulimit -f 2;" the write fails rather than killing the process. The error must still begin "kelmarino-plot: run-time error writing case-plots/", naming the folder the user knows and not the hidden one. Sending standard output to /dev/full must exit 1 with "run-time error writing the standard output: No space left on device". The documents are whole by then, so the folder is still replaced.

For the range ends, I edit station 3 of pile 1 so that UX, SY and NX read .3403E+39, -.3403E+39 and .1008E-38. The first two sit just past the largest float as printed, and the last is subnormal. If these are read as float, or if a span is formed by subtracting them in float, the result is inf or nan, and that ends up in coordinates. So the check is that pile-01.svg, plan.svg and index.html contain no `inf"` and no `nan`. The reading and the scaling probably need to work in double.

For the newer-data case I set case.pos's time an hour back. I expect a warning starting "kelmarino-plot: warning: case.dat is newer than case.pos", and a `<strong>Warning:</strong>` in index.html in that case only. The run still succeeds and the folder is still replaced.

The post-processing file repeats parts of the data file: the pile top coordinates in each pile header and the depth of each station. These must be compared against the data file, and a mismatch refused. The message should quote both values in the E format kelmarino printed, for example "x of the top of pile 2 in its header is .1500E+01 in it, .1600E+01 by the data file". Likewise, a station depth .4000E+00 against .5000E+00 should be reported for station 2 of pile 1. Formatting the data-file value the same way avoids false refusals caused by rounding. These two cases join the existing refusal table.